The crypto test helper that fetches fixture bytes by name searches a built-in table on its own. The lookup should go through the shared fixture-file source instead. Tests would then read the same fixtures as the rest of the code, and a missing name should still fail the test clearly.

Today crypto_fixture walks kCryptoFixtures up to kCryptoFixtureCount and compares each name with strcmp. On a match it returns a span over that entry's bytes and size. If nothing matches, it calls ADD_FAILURE with "no test fixture" and the name, then returns an empty span. That duplicates lookup logic which crypto_fixture_file, probably from the crypto toolkit, already provides. I will call crypto_fixture_file(name) and keep the helper as a thin wrapper that reports the failure.

One edge case: the wrapper can only tell "missing" from the span being empty. A real fixture with zero bytes would now be reported as missing. I need to check that no fixture is empty. The other functions in this file, such as crypto_fixture_text, probably go through crypto_fixture and should keep working. Once nothing else uses the table walk, the references to kCryptoFixtures here can go. A test should check two things: a known fixture returns its exact bytes, and an unknown name records a gtest failure while still returning an empty span.